Filters built from the state-variable stages can decay forever without ever reaching zero. Their tails sink into subnormal range, which is slow and sets underflow flags during Process calls. The phaser, the modulated delay and the compressor should each end their tails in exact zeros, with no subnormal samples and no underflow flags. That should hold after an impulse, after a closing gain, and after inputs at the very bottom of the float range. Nothing audible should change while the signal is still above a small floor.

Today a stage is stepped with svfStep, and the kFlush variant only clears states that are already subnormal. By then the arithmetic that produced them has already run on subnormals and raised the underflow flag. I want a floored step that runs svfStep<false> and then applies zeroBelow to the new low and band. The output struct and the stored state must agree, so the caller and the stage see the same zeros. TwoStageSvf gets a matching floored process that chains two floored stages.

The obvious approach is to zero each state on its own once it is below the floor, and that is wrong for a resonant stage. As low or band crosses zero it would be zeroed alone, which feeds the stage a little energy every cycle and keeps it ringing at the floor indefinitely. So the stage rests, with both states set to 0, only when low and band are both below `floor`. That alone fails under a steady input, though. There the band decays while low holds the input level, so the band never gets cleared. I therefore add a second, much lower per-state floor, `floor` × kSvfComponentFloor. Any ringing it could keep going stays far below `floor`, so the rest rule still ends it.

The unit test should compare the floored step against svfStep<false> on the same starting states. It needs cases where both states are just under the floor (both cleared), and where one is under and the other over (neither cleared). It also needs large values, negative magnitudes, and a single state far below the floor (only that one cleared). It should check that the returned low and band equal the stored states and that the high output is unchanged. The machine-level tests for the phaser, delay and compressor check underflow flags, subnormal samples and exact zeros. Those machines probably still need to be switched over to the floored calls.